Every caller of the waveform and curves snapshot functions has to pass a mutex pointer, even though most callers, such as offline rendering of a loaded test, a picture, or tests, have no lock and pass null. The snapshot calls should read cleanly in those cases. The lock should stay tied to the shared record that actually needs it, so it cannot be left out by mistake.

Today takeWaveformSnapshot and takeCurvesSnapshot take a CInfo reference plus a std::mutex pointer. When the pointer is non-null they lock it while copying the record. This render code, paintCurvesPicture and the tests all pass nullptr. Only the live WaveformView passes source_.infoLock. An optional raw mutex lets a caller hand over a shared record with no lock, and it clutters every other call. The header now pulls in data/globals.h, and I am adding an overload for each function that takes SharedInfo and copies the record through info.copy(). The plain CInfo overload becomes the lock-free path for a record only this thread sees.

In this file, drawWaveform and drawCurves simply drop the nullptr argument. The record here is test.info and is local to the render, so it needs no lock. Each overload should share one body: the waveform side factors out the point copying, and the curves SharedInfo version delegates to the CInfo version. Tests should check that both overloads give the same snapshot, and that a missing section still gives slot -1.